The layered table comparison used in the prover's test fixtures covers line, segment and triangle facts and line merges. It has no coverage for quadrilateral data. The rule-level list of quadrilaterals is not covered, and neither are the fact tables for parallelograms, rhombi, rectangles, squares and trapezoids. A change in which quadrilaterals or quadrilateral facts get derived, or at which layer they appear, goes unnoticed when two program snapshots are compared. Quadrilateral tables should be captured and diffed per layer like the other tables, so regressions in quadrilateral reasoning are detected.

The fixture's program_image snapshots global prover state: line_facts, segment_facts, triangle_data, line_merges and the table counts. layered_tables() maps table names to differ lambdas, and each lambda calls differences(a.X, b.X, l) on one member of two images with a layer_set. Quadrilaterals are not part of the snapshot at all. The prover's quadrilateral state therefore has no place in these comparisons, and nothing can report it as changed.

I'll follow the existing pattern. I'll add the global facts::quadrilateral_facts as a quadrilateral_fact_tables member, which means including facts/tables1/quadrilateral_fact_tables.h. I'll also add a copy of rules::quadrilaterals as a std::vector<rules::quadrilateral_rec>, from rules/quadrilaterals.h. Then I'll register one differ per table: "quadrilaterals", "parallelograms", "rhombi", "rectangles", "squares" and "trapezoids". Keeping one entry per fact kind, as is done for congruent_triangles and similar_triangles, lets a failure name the exact table instead of some combined quadrilateral blob. A lumped comparison would be shorter but would hide which classification regressed.

The thing to check is that differences() has an overload, or a generic template, that accepts the element types of these tables. That means quadrilateral_rec and whatever the parallelogram and trapezoid records are. The layer information also has to be reachable in the way the other tables expose it. If it isn't, the differ won't compile, or it will compare without layering. The quadrilateral_judgements index header is also being pulled in alongside the other judgement indexes, and the facts probably depend on it. The snapshot copies happen at construction, so they capture whatever state exists when the image is built, just like the existing members. A test should build two images around a step that derives a parallelogram or a square. It should then assert that the matching entry reports exactly that difference at the expected layer, and that the untouched quadrilateral tables report none.